The group and palette tool windows each carry their own copy of the list of stage keys (new, open, save, test play, undo, redo, test play game) that they pass on to the stage window. Keeping these copies in sync by hand invites drift whenever a key is added or changed. The forwarding should be defined once and shared, with no change to behaviour.

Today cEdGroupWnd::OnCommand and cEdPaletteWnd::OnCommand each switch on LOWORD(wParam) over the same seven IDK_ ids. If the stage pointer and its m_hWnd are set, they SendMessageA a WM_COMMAND with the same wParam and lParam to the stage window. The palette then returns; the group window has nothing else to do. I'll move that into one free function next to cEdStageWnd that takes the stage pointer and returns true when the id was a stage key, even if nothing was sent because the stage window is missing. That way the palette can return early exactly as before, before its own switch on id, and the group window can simply ignore the result. I prefer a free function to a method on the stage window because with a method each caller would have to check for a null m_lpStageWnd first, and a static helper on the tool base class would need a look at whether both windows share one. The header declares it after g_lpEdStageWnd. A test should check that each of the seven ids reaches the stage window from both tool windows, that nothing happens and nothing crashes when the stage window is null or has no HWND, and that palette commands such as IDM_PLT_PEN still reach the palette's own switch.